Tests of the dedicated server program start it as a child process, but that child always gets /dev/null as its standard input. Nothing can reach it the way an operator would: keys typed into its console, a Ctrl-C on the terminal it runs in, or a stop signal sent to it. So its console and signal handling go untested from outside. The child starter should let a caller choose the standard input: nothing, bytes written by the test, or a real terminal the child is the foreground job of. It should also let the caller close that input and send the child a signal.

Today ChildProcess::Start forks, chdirs and redirects stdout and stderr to the output file when one is given. Then it opens /dev/null onto descriptor 0 and execs. The object holds only the pid, exit code and ended flag. There is no path for input into the child, and apart from Terminate and Kill there is no way to deliver an arbitrary signal. The server's stop-signal handling, a second signal ending a stop at once, and console keys therefore can only be exercised in-process. I want them driven through the real program.

I keep the old three-argument Start and have it forward to a new overload taking a small ChildInput description. Existing callers stay untouched. The input kinds are nothing (the current /dev/null behaviour), a pipe, and a terminal path. For a pipe I make it with pipe2 and O_CLOEXEC before the fork. In the child, dup2 onto 0 gives a copy without close-on-exec, and both original ends vanish at exec. This matters: if the write end leaked into the child, or into other children started later, the child would never see end-of-file when the test closes its side. In the parent I close the read end and keep the write end in a new m_InputFd. If fork fails, both pipe ends must be closed before returning false.

For the terminal kind the child calls setsid, opens the terminal read-write and claims it with TIOCSCTTY. Then it dups it onto 0. That makes it a session leader with that terminal as controlling terminal, so a Ctrl-C typed there arrives as SIGINT, the same as for a shell's foreground job. Any failure here exits with 127, like a failed exec, rather than running with the wrong input. I only replace stdin. Output still goes wherever outputFile says.

WriteInput has to loop over partial writes and retry on EINTR. The awkward case is a child that has closed its input or already exited. The write then raises SIGPIPE, and that would kill the test process. I do not want to change the process-wide disposition from a utility class. So I block SIGPIPE on the calling thread with pthread_sigmask, let the write fail with EPIPE, and drain a pending SIGPIPE with a zero-timeout sigtimedwait. Then I restore the old mask. The call reports false instead of dying. CloseInput closes the write end so the child reads end-of-file. SendSignal calls kill only while the pid is valid and the child has not been reaped, so a reused pid is never hit.

Ownership of the new descriptor must follow the existing rules. The destructor kills and then also closes the input. The move constructor exchanges m_InputFd, leaving -1 behind. Move assignment kills and closes its own before taking the other's. The new includes are pthread.h and sys/ioctl.h. The header gains the struct, the overload and the three methods. The test support ServerChild probably grows options for input, a wrapper program and environment, plus helpers to type, signal and wait for an exit code.

Tests should check several things. Bytes written through the pipe reach the program's console handling. Closing the input gives end-of-file. Writing after the child ends returns false without taking the test down. A signal sent mid-start-up or mid-run ends the server with the documented exit codes, which the server side describes as zero for a stop signal and 128 plus n for a second one. The default Start still gives the child /dev/null, so it never waits on a developer's terminal.